Yardages are optional when a course is set up. Today a blank yardage is stored as 0, and the printed score cards show it as a literal "0" in each hole box. The out, in and total boxes also show "0" when a nine has no yardage given. Cards that show yards should leave those boxes empty instead: the PGA card and both two-a-page layouts (portrait and landscape). Par and the other course rows should print exactly as they do now.

The two-a-page card fills every course row through fillCourseRow. It turns each hole value into text with QString::number whenever a course exists. The yards out/in/total cells get the same treatment from front9, back9 and total18. So a zero yardage comes out as "0". The PGA card, Tqrs_cpga, does the same in its per-hole loop and in its sums lambda. The cause is simply that 0 stands for both "none given" and a number to print. I want one shared rule, declared next to SnapshotCourse so every card uses it: a yardage prints only when it is greater than zero, otherwise it is empty. That rule also covers a nine's sum, which will be 0 when none of its holes has a yardage.

I could add a separate yardage-only fill routine. Instead, fillCourseRow takes an optional formatter, a plain function pointer that defaults to nullptr, and keeps QString::number when none is passed. That leaves the par and tee/cap calls untouched. A missing course still gives an empty string before any formatter runs. On the PGA card, the sums lambda needs a formatter argument too, with a number lambda for par. A test should blank the yards for every hole but hole 10 and set hole 10 to 310 on all three forms. Hole 1 and Out should be empty, and hole 10, In and Total should each read "310".